The test PostgreSQL server always starts with fsync turned off. That is fine for tests, but it makes the server-versus-files benchmark unfair, because the file-based database does fsync. Benchmarks need a way to get a server that writes durably, the way a shop's server does, while tests keep running fast without it.

TestServer::start() builds the postmaster options for pg_ctl's -o argument: the port, listen address 127.0.0.1, the socket folder under -k, then -F, and max_connections=40. The -F is hard-coded, so every server it starts skips fsync. The benchmark wants to compare save times against the file database, which does sync, so it needs the server to sync too. I'll read a static durable flag on the class, false by default, and drop the "-F " only when it is set. The benchmark sets it before the first instance(). The flag has to come before instance() because start() reads it when the server is launched, including a restart on the same port.

I'll put the optional text in as a third placeholder of the format string, with the trailing space included, so that an empty value leaves no stray or doubled space. I'll fill it with the two-argument arg() together with the path. That is also safer than chaining another .arg() onto the path, because a path that contains %-sequences could be substituted by the later call. A test should check two things: with the default, the options still contain -F; with durable set, they do not, and the server still starts and answers on its port and socket.